The stretch benchmark builds its synthetic star field inline: a seeded noisy background with a gradient, a few hundred Gaussian stars, and one very bright star near the centre. Other benchmarks need the same test image, and copying the generator would let the copies drift apart, so timings would stop being comparable. The image should come from one shared place and stay exactly as it is now.

Right now the StretchBench constructor fills `field` by itself. It seeds std::mt19937 with 42 and builds a 752-pixel-wide double image: a level of 3000 plus a 400-count horizontal gradient plus normal noise with sigma 60. It then adds 300 stars, each a Gaussian with exp(-r²/5) over a 17×17 box. Star 0 sits at (376, 290) with peak 90000. The rest have centres drawn uniformly in x 20–732 and y 20–560, with peaks from 500 to 40000. Finally it clamps each value to 0–65535 and stores it as uint16. None of this has anything to do with stretching, so I'll move it into a shared bench helper declared in a small header under the bench namespace, next to BenchWorkspace. The constructor then makes one call. Putting it in BenchWorkspace is the other option, but not every bench that wants the image needs that workspace.

The main risk is changing the data without noticing. The helper has to draw from the engine in the same order: all the noise first, then for each star x, y and peak, with star 0 skipping the draws. The bright star is meant to saturate, so the clamp has to stay. Whatever container type `field` has, probably a fixed kFullPixels buffer, has to match what the helper takes. Once the code moves, includes such as <random>, <cmath> and <algorithm> may no longer be used in this file, and that needs a check. A test should build the field through the helper and compare a checksum, or a few chosen pixels such as the centre star, with the values the inline code produced. That proves stretch results and timings stay comparable across the move.